The installer tests check that removing the package with REMOVESETTINGS=1 deletes the engine's per-user settings and nothing else. But they fake those settings: they write a hand-kept list of eight Options values plus NextIVA and NextAudio. The engine keeps more than that now, including Monitors and the folder-store values, so the tests can pass while the removal misses values. They should let the installed engine write its own settings, through its dialog and a real show. They should then check that every value the engine keeps is present and removed, while another show's values under the same publisher survive.

Today both installer tests fill the settings key through writeEngineSettings. It writes 16-byte binaries for the names in kOptionValues under Options, and NextIVA and NextAudio under Runtime. The first test does start the installed engine with /s and checks that NextIVA appears, but everything else is typed in by the test. The list is a second copy of the engine's names, and it has already drifted. The persistence header now lists Monitors, Folders, FolderCaptions and FolderPosition as well, in kProfileValues, and the removal action deletes what that table lists. A test built on the old list would not notice if one of the newer values survived the uninstall.

I will stop keeping my own list and loop over kProfileValues, checking each entry by its section and name. That only proves something if the engine itself wrote the values. If the test wrote them from the table, it would just compare the table with itself. So the settings key gets filled the way a user fills it. pressOkInTheDialog opens the installed engine's Configure dialog through the dialog test helpers, brings each tab forward in turn and presses IDOK. I expect at least two pages and an exit code of 0. Visiting every page is probably what makes each page's block get committed on OK. runTheShowUntilAKey then runs the real show and ends it with a key.

The folder values are the awkward part. Folders, FolderCaptions and FolderPosition exist only for folder stores. FolderPosition is probably written only once a folder item has actually been shown. So the test show's store has to name a real folder. PicturesFolder creates a temporary directory with a 64×48 solid BMP of a known colour and sets KESTREL_INSTALLER_PICS, which engines started from the test inherit. It clears the variable again on destruction. Before pressing space, the show is polled until the pixel at its window's centre matches that colour within 8 per channel. A key sent too early could end the show before a position is worth saving. I still need to confirm that the test store really names that variable.

For the other publisher's show, writing values by hand is still right: it stands for another product's settings. writeEveryEngineValue now writes every name in the table, and after removal every one of them must still be there. The Licence string under the publisher key stays as before. So does the screen-saver-active check.

In the second test, pressing OK replaces the fake write. I assert that Folders exists before uninstalling, so the test cannot pass on an empty key. The Marker value under Options and the settings key itself must still survive. The removal check loops over the table. The old assertion that Runtime was left empty and removed goes away. Pressing OK in the dialog alone probably creates no Runtime values, so that key would not exist to begin with, and the check would prove nothing.

The headers and the pixel reading need care. The test now includes the persistence header and the dialog helpers, and cstdlib for std::abs. In showsThePicture I read the captured pixel's channels as red at bit 16, then green and blue. I have to check that this matches captureScreen's format. Together these pin down the thing that matters: after uninstalling with REMOVESETTINGS=1, nothing the real engine wrote remains under its own key, and everything outside that key survives.